When a zero adjustment is running and the user closes the progress window itself (its title-bar close or Escape) instead of pressing Stop, the adjustment keeps running with no window to end it. Closing that window should end the adjustment just as Stop does.

Right now OnZeroAdjust creates the CMessDlg progress window once and connects only its StopRequested signal. That connection sets m_stopRequested, and the zero timer's next tick sees the flag and ends the adjustment. Closing the progress window dismisses it without raising StopRequested, so nothing sets the flag and ZeroAdjustRunning stays true. Because CMessDlg is a QDialog, closing it should emit rejected. I'll connect that signal to the same lambda, written once as a local so both connections share it, and keep Qt::DirectConnection. The stop still goes through the flag rather than being cut off at once, so the timer remains the one place that ends the adjustment.

Close-box and Escape probably both end in rejected, but that still needs a check. I should also see whether the window ever rejects itself on the normal end path; a late flag set then would likely be harmless. For the test, I'll add a case that closes the progress window during a mux adjustment. It should then wait for ZeroAdjustRunning to go false and check that the window is hidden.